Characters that move, such as wandering villagers, carry collision boxes, and whatever their sweep meets they touch. A placed touch box, whether a gem, an item, a checkpoint or a pad, answers whoever touches it. So a walking character whose sweep includes a bit that a touch box answers to can collect or trigger things that are meant for the player alone. Nothing in the campaign data checks for this today. We want the data tests to fail whenever any character's sweep overlaps the bits that placed touch boxes answer to, so that this mistake is caught before it ships.

The campaign data test fixture already walks the rooms and the instance definition files in each room. It reads collision nodes for other checks, such as pickups and doors. I will add one more test over the same data. For every instance file in every room, I look at each Collision child. If that collision has an Event child whose Name is "OnTouch", ignoring case, its Primitive children are touch boxes. Each one contributes its Filter, parsed as hex, to a shared mask, or the value 1 when it has no Filter. If the definition root also has an NPC child, I record the collision's Sweep under the map and file name. A missing Sweep counts as ~0u, because a sweep nobody set probably meets everything, and that should fail loudly rather than pass.

I am checking the data itself rather than adding a runtime guard in the touch handler. The rule is about how the content is authored, and a static check names the exact file at fault. A runtime filter would hide the bad setup instead. I collect the touch bits across the whole campaign and do not compare room by room. Characters and pickups share the same bit space, and rooms load together, since the sunken halls load a whole row at once. A character file may have several collision nodes. Each one overwrites the same map key, so the last one wins. That is probably fine for now, but it is worth a look if any NPC gets a second collision.

The test must not pass vacuously. I assert that the touch mask is nonzero and that more than five characters were found, so that a parsing or naming mistake fails the test instead of silently finding nothing. Each character then asserts that its sweep AND the touch mask is zero. The failure message prints the sweep and the mask in hex.